The performance targets for the positional run (the ICC files, ten sheets) are looser than they should be. At 250,000 credits and at a million credits, a slowdown could creep in and still pass. I want tighter time objectives for those two runs, so that a regression shows up, while the full validation job's target stays where it is.

Each benchmark calls `_medir` with the credit count, whether the job is complete (`completa`), a time objective and a fourth value. I am leaving that fourth value alone: 1000.0 for the 250,000-credit cases and 3000.0 for the million. `BM_EjecucionCompleta` currently allows 3.0 and `BM_EjecucionMillon` allows 12.0. Unit is set to seconds, so these are probably second limits. I am lowering them to 2.5 and 10.0. `BM_ValidacionCompleta` keeps 3.5, because it also writes the ledger and the comparison (thirteen sheets), and its cost has not changed.

A million credits is four times 250,000, and the new 10.0 is exactly four times 2.5. That is fine only if the cost grows no faster than linearly with the credits, and I still need to check that. I also need to confirm how `_medir` compares the objective: whether it uses the mean of the three iterations or a single value. The million-credit case has `Iterations(1)`, so machine noise hits it hardest and the margin there has to absorb that. I am not editing any other benchmark. The check is to run these benchmarks on the usual machine and confirm they pass the new objectives with some headroom.